Saving a scene over a named pipe, or through a symbolic link, goes wrong. Writing to a FIFO replaces the pipe with a regular file, so a process waiting on the pipe never gets the text. Writing through a link swaps out the file it names, so other hard links to that file keep the old contents. A pipe, a device or a link should be written in place. Separately, STL and OBJ files from exporters that write doubles can hold coordinates too small for a float, such as 1e-50. These should load as the nearest float, not fail.

Today `WriteFileAtomically` handles a symlink by resolving it with `weakly_canonical`. It refuses a folder. For everything else it writes a temporary beside the target and renames it over the target. That is right for an ordinary file and wrong for anything else. A FIFO is not a folder, so it takes the rename path and ends up replaced by a regular file. For a link, the rename lands on the resolved file, so the link survives but the inode behind it is new. A hard link to the old file still shows the old text, which is the visible symptom.

I will decide from the link status and the followed status taken before writing anything. If the path is a link, or it exists and is not a regular file, I open the path itself with "wb" and write the text straight into it. Following the link is the open's job, and a missing target gets created. Otherwise I keep the temporary-and-rename route. Both routes share one helper that buffers, flushes and closes, so error reporting and exception handling stay the same. Only the rename path still has to remove the temporary when an exception passes through. I could resolve the link and then check the resolved node, but the plain open already does the right thing for every non-regular case. Writing through a link gives up atomicity. That is the price of keeping the file's identity, and the folder refusal still applies to whatever the link names.

The test needs care with FIFOs, because opening one for writing blocks until a reader appears. The test therefore opens its own reader with O_NONBLOCK before every write. If the write is wrong, the read comes back empty and the test fails instead of hanging. I run it through both the pipe and a link to the pipe, then check that the pipe is still a FIFO and the link still a link. For a regular file, I make a hard link and a symlink to `out.txt` and write through the symlink. The hard link must then read "in place", and the directory must hold exactly five entries, so no temporary is left behind. This needs `mkfifo` and `open`, which means adding the fcntl and sys/stat headers.

For underflow, I suspect the STL and OBJ readers treat a range error from the float conversion as a bad number. Flushing toward zero, or to a subnormal, is what the value really is, so the readers should accept it. The parsing code still needs a look to confirm this.

The test loads the same three vertices as STL and as OBJ. It expects 1e-50 to read as exactly 0, and -1e-50 to keep its negative sign. It expects 1e-40 to equal whatever `strtof` gives for that text, which is a subnormal, so the test compares against the library instead of hard-coding a value. That needs the cstdlib header.